The wildcard path matcher blows up on patterns with many star runs. Only the first several runs remember where their landings have already failed. Every run past that point is retried in full for each landing of the runs before it, so a pattern such as sixty repetitions of "*a" against a long text of alternating bytes takes exponential time. This holds for the whole, head and tail matchers, with or without case folding. Matching should stay cheap however many star runs a pattern has, and the results for patterns that already match quickly must not change.

Right now Walk carries a fixed array, failed_from, sized by kRememberedStarRuns, which is 16. In resolve_stars a run below that index caps its scan at the remembered limit and lowers the limit to t + 1 after a failure. A run at or above that index scans up to n and records nothing. The comment only states this, but it is not harmless. An unremembered run is resolved again from scratch for every landing of the earlier runs, and those failures compound. The cost grows exponentially in the number of runs beyond the cap.

The fix is to remember every run. The count can't be bounded at compile time, so failed_from becomes a pointer. run_match sizes the storage from the pattern. Each star run contains at least one '*', so counting '*' bytes and adding one is a safe upper bound. That count includes escaped stars, which only over-allocates. Star runs are indexed from 0 and each later run has a higher index, so one slot per possible run is enough. For the common case I keep a stack array of 32 entries, kLocalStarRuns, and fall back to a std::vector only when the count exceeds it. Most patterns then avoid a heap allocation. I considered raising the fixed cap instead, but any cap leaves the exponential case open. Initialization becomes a std::fill over exactly runs entries with text.size(), which replaces the range loop over the old array. I need <algorithm> for count and fill. The remembered branches in resolve_stars collapse into the unconditional form.

Edge cases: a pattern with no stars still gets one slot, which is harmless. The vector must outlive walk_from, so it lives in run_match's frame next to the local array. The tail matcher reads positions logically, and failed_from holds logical text positions, so the same sizing by text.size() applies.

A test should use many more runs than 32, say sixty "*a" against a text of 400 "xa" pairs followed by "z". It should check a failing "*b" ending and a succeeding "*z" ending for the whole matcher, plus the tail matcher with folding. The point is that these finish quickly and give the right answers.